Builds of the engine now decode bzip2, LZMA, XZ and Zstandard on every platform except Windows. The extraction fixture tests still say that the bzip2 and LZMA fixtures must be refused with error 2, so on those platforms they fail, and the new method archives are never extracted or checked. The tests should follow what the build actually decodes. Where the methods are built, their archives should extract and test just like the other good fixtures, checked against 7-Zip's and Python's output. Where the methods are not built, bzip2 and LZMA should still be expected to be refused.

Right now the fixture tests keep one fixed list, kGoodArchives. It covers stored and deflate archives, streamed ones, encrypted ones and the Deflate64 one. Both ExtractAllWritesWhatPythonZipfileExtracts and TestModeChecksEveryEntryAndWritesNothing loop over that list. OtherMethodsStopWithErrorTwoAndCreateNothing has three refused archives hard-coded: 7zz_ppmd.zip at method 98, 7zz_bzip2.zip at 12 and 7zz_lzma.zip at 14. Now that the engine decodes bzip2 and LZMA wherever the libraries are linked, the last two cases are wrong on non-Windows builds.

What the build supports can change from one platform to another, so the test has to ask the engine. GetSupportedMethodNames gives the names of the methods the build decodes, in method number order. I can check it for "bzip2" to get one yes-or-no answer for the whole library group. I'll put that in a small helper, LibraryMethodsBuilt. A preprocessor check on the platform would also work, but it would duplicate the build logic. It would also break if the libraries later come to Windows or are left out somewhere else. Asking the engine keeps the test in step with the library it tests. Using only the bzip2 name assumes the four methods arrive as a group. The doc comment says exactly that, and I think it holds for how the build links them. A build with only some of the libraries would need a closer look.

I'll rename the list to kBaseArchives and add kLibraryArchives next to it. The new list holds the existing 7zz_bzip2.zip and 7zz_lzma.zip from the extract directory, plus the archives under ../methods: 7-Zip's bzip2, LZMA and XZ, and Python's bzip2, LZMA and a combined XZ plus Zstandard archive. Each one carries a manifest, made by the fixture script, so Manifest(archive) and Fixture(archive) have to resolve relative paths that reach into a sibling directory. I should check that the manifest lookup builds its key from the archive string in a way that allows the "../" prefix. GoodArchives() joins the two lists when the library methods are built, and both loops call it. It returns by value, so the range-for holds a temporary, which is fine.

In the refusal test, the vector always starts with PPMd. bzip2 and LZMA are appended only when the libraries are not present. PPMd stays refused everywhere, and that keeps the "stop with error 2 and create nothing" path covered on every platform. It is also why the GUI tests and the open-entry test that relied on bzip2 being refused have to move to 7zz_ppmd.zip or a PPMd entry. The CLI batch test has to branch on LZMA support in the same way.

There are a few edge cases. The LZMA fixtures may end with an end marker, and the decoder now reads general-purpose bit 1 for that. Python's and 7-Zip's LZMA output may differ on this, which is why archives from both tools are included. The combined XZ and Zstandard archive checks that methods are chosen per entry. Test mode must still write nothing for these archives.

The tests should pin down that on a build with the libraries, every library archive extracts byte for byte to its manifest and passes test mode. On a Windows build, bzip2 and LZMA are still refused with their method numbers and names, and nothing is created. On both kinds of build, PPMd is always refused.